The emulator started with no options reports model 16. On that model the driver's fiscalization page does not write the extended work modes, so the default register never exercises that path. The default "fn" register should report a model on which the extended modes and change reasons are written and read back from the registration report.

Today the default model id is 16 everywhere it appears: the TIdentity default, the "fn" entry in kVariants, the `--model-id` help text, the expected UModel in kStatusSteps, the model-parameter-32 expectation in the tables test, and the variant test case. The driver probably classifies 16 as a "type 2" model, which would explain why extended modes are skipped. The fix is to move the default to 17 in all of these places together, leaving "ZELVOX-01F" and the other variants (6, 10, 14, 18) unchanged. I could have UI tests pass `--model-id` instead, but then plain runs would still miss the path. Changing the driver's model classification is not an option, because that describes real hardware. A saved state keeps its own model id, so existing state files probably stay on 16.

A new UI test should start the emulator with no arguments. It should assert that `IsModelType2()` is false, then check that the ticked extended modes come back from the fiscalization result. It should also check that re-registration stores workModeEx 17 and reasonEx 2147483652.